Copying a file's body back has two gaps today. A sparse source is copied byte for byte, so its holes come out as written zeros and the destination ends up fully allocated. A long copy back also never checks whether its write lease on the destination is still held, so it can keep writing after another process has waited long enough for the lease to break. Sparse files should stay sparse. Bytes the destination already held where the source has holes should read as zeros. A copy should stop cleanly, and not write further, once its lease may have run out.

Right now `copy_descriptor_bytes(in, out, count, stoppable)` copies from each descriptor's current offset in chunks of 1<<28 bytes. It tries a range copy first, then sendfile, then read and write. Between chunks it only checks for a requested stop. The lease logic sits inside the file-object code. There, `take_write_lease` sets SIGIO to be ignored, takes `F_SETLEASE` or falls back to `flock`, and records only when the lease was taken. The break time it assumes is read from `/proc/sys/fs/lease-break-time`, with 45 seconds as the default. None of that reaches the copy loop, so a copy that outlives the break time just carries on. Sparseness is invisible too, because `STATUS_FIELDS` does not ask statx for `STATX_BLOCKS`.

I want the copy's inputs in one `CopyJob` instead of a growing argument list. It holds explicit `in_at` and `out_at` offsets, the bytes `out_size` that out already holds, a `holes` flag, `stoppable`, and an optional `LeaseWatch*`. The lease moves into a `LeaseWatch` struct with `take_write_lease`, `lease_still_held` and `forget_lease_break_time` declared in this header, so the copy can check it before each step. A failed check returns -1 with ENOLCK, and a stop keeps EINTR.

Rather than ignore SIGIO, a handler counts breaks for the whole process. While the count matches the one saved in the watch, checking costs no system call. Where the handler cannot be installed, every check has to ask the system. I am dropping `CHUNK` to 1<<25 so that both the stop and the lease are checked more often. Adding `STATX_BLOCKS` lets the caller tell that a file may have holes.

The edge cases are in the hole handling. `SEEK_DATA` failing with ENXIO means the rest is a hole. Any other failure should treat the rest as data, so file systems without hole seeking still copy correctly. Where out held bytes over a source hole, I punch with `FALLOC_FL_KEEP_SIZE` and fall back to writing zeros on EOPNOTSUPP or ENOSYS. A trailing hole still has to make out as long as the copy. The header also drops the `stop_requested` declaration in favour of `first_report_failure` and `report_write_failed`. The copy still calls `stop_requested`, so where it gets declared needs a look.

Tests should pin down several things:
- A sparse copy keeps a low block count and compares equal to the source.
- Existing data under a source hole reads back as zeros.
- A trailing hole yields the right length.
- A lease broken mid-copy gives ENOLCK with nothing written after it.
- A stop still gives EINTR.